The sources have drifted from the project's formatting style. Some lines run past the column limit, and some lines are wrapped where they would fit on one line. The code should be reformatted so a formatter check passes cleanly and future diffs carry no layout noise. Behaviour must stay unchanged.

In IsoCodecSetup, the declaration of `entry` picks `track.originalFormat` when it is nonzero and `track.entryType` otherwise, and it is split over two lines. That split is unnecessary because the whole declaration fits within the line limit. The formatter would join it, so I join it too. This is purely layout: the ternary, the types and the later `VideoCodecOf(TypeText(entry))` call stay exactly as they are.

The same pass touches other files. In the frame readers, long `sample.At(...)` calls and the `kKinds` tables get wrapped. Trailing comments in the AV1 header reader get realigned. The H.264 test rows get split to one field per line. I am not rewording anything, reordering anything or changing semantics. Running the existing tests unchanged is enough to confirm behaviour holds. No new test is needed beyond a formatter check reporting no differences.